The --config file guard only refuses a file with NUL bytes off its settings lines. Plain text notes, a shell script, Latin-1 text or random bytes without a NUL would all be taken for settings and overwritten at the end of a run. A --config link re-pointed while the game plays, at the data folder's config.ini or at another settings file, could also get the end's settings written over a file the run never read. Both programs should refuse these with one line and exit code 2, leaving the file untouched. Real settings files, including ones with unknown sections and keys, must keep everything they hold.

Today ConfigIsWrittenOnlyOverTheSettingsFile checks that --config refuses the image, a save-state slot, keybinds.ini, the cheats file, a manifest, another input, and a file with NUL bytes off its settings lines. It also checks that a value holding a NUL byte is saved. That is the only content test, so any text without a NUL counts as a settings file. A shopping list, a shell script or random bytes would be read, found to hold nothing useful, and then overwritten with a fresh [Display] section and the rest, losing the user's file.

The rule I want is simple to state and to test: a non-empty file that has no section header and no key of the settings is not a settings file. The refusal reads "--config X does not read as a settings file (it holds no section header and no key of the settings); it is never written", next to the existing NUL wording. I don't want a stricter check such as refusing any unknown key or section. People keep their own comments, extra keys and extra sections in these files, and the save must keep them byte for byte. So the "unknown sections and keys" case needs a comment and a stray key before any header, an unknown key inside [Display], and a whole [Other] section, all of which must survive the save. An empty file has no header either, but it holds nothing to lose, so it must still be saved. That needs an explicit flag in the test case, because an empty text already means "no file". The Latin-1 case shows that a "key = value" shape alone is not enough: "Prêt à servir = oui" is not a key of the settings. The notes case shows the same with "- milk = 2 bottles". The shell script has a line starting with "[ -f" that is not a section header, so whatever the program change is needs to recognise a real header, not just a leading bracket.

For random bytes I generate 20000 bytes with a fixed linear congruential generator, each in 1..255, so no NUL appears and the NUL rule can't be what refuses them. The check for saved files becomes a per-case list of substrings to find in the result. The old hard-coded NUL line moves into that case's list.

The second problem is the link. If current.ini is a symlink and someone re-points it mid-run, opening the path again at the end writes wherever it now leads. The run should remember the file it read and refuse at the end, with exit code 2 and "--config current.ini now leads to another file than the settings file the run read; settings are written only over the file they were read from". Every file involved must stay as it was, and the link itself must not be replaced. A save made while the game runs, through the control server's hle command, must land in profiles/a.ini. The end's save is then checked against the file that save produced, not a stale identity, so a save that replaces the file by rename doesn't trip the guard. I'll need to check how the program side records the file identity and refreshes it after each save.

The new ConfigWindow test runs both programs over three cases: the link left alone, re-pointed to config.ini, and re-pointed to profiles/b.ini. It asserts that a.ini holds Volume = 55 and AutoSwap = on after the hle save, that b.ini and config.ini are unchanged, that the link target is what the test set, and that the stderr text from "--config" onward is empty or exactly that line. I take the text from "--config" onward to skip the control server's startup line. The test needs a cstdint include for uint32_t.